The nine game-option rule settings are separate global integers. Every piece of code that saves, restores, hashes or lists them has to name all nine by hand and keep them in step. I want them held together as one record, so that the test guard, the material-table signature and the tests stay correct when a rule is added.

Right now bondsmenLeaders, basePromotions and the other seven rules are extern int32_t globals declared in the piece header. RuleSettingsGuard copies them into an int32_t[9] and restores them through an array of nine pointers. refreshMaterialTables mixes them into its hash from an explicit initializer list. Each of these spots hard-codes the count and the order, so adding a rule or reordering them can silently leave one out.

I'm grouping them in a RuleSettings struct with a single rules instance, so the guard can copy and assign the whole thing in one go. The material signature walks a descriptor table through member pointers rather than listing the fields. I'm renaming that local hash to signature so it doesn't shadow rules. gameType, rescueGeneral and rescueZarn stay as plain globals and are still mixed into the signature. Every call site, including the random-game test loop that switches variants, moves to rules.field. The defaults presumably move into the new header with the same values. Tests should still show that a rule change a test makes is undone after it, and that switching variants changes the signature.